When memory runs short, the service can abort instead of failing the one request. This happens when a nested JSON value is destroyed, either at the end of its scope or while an allocation failure unwinds through code that is building a reply. Nested replies and lists under construction should be torn down without allocating. A request that cannot get memory should then fail on its own while the process keeps running.

nlohmann's destructor takes nested values apart with a heap-allocated stack, and it cannot throw. So when a nested json or ordered_json dies while memory is short, the process terminates. That can happen in several places: a Reply dropped under pressure, a list in handleVodList whose insertion throws bad_alloc halfway, or EmitJSON copying data_ into an optional ordered_json through DataToJSON and then into MapReply's document. My fix is a noexcept template that recurses from the leaves up and clears each array and object, leaving an empty container or a scalar that is destroyed without allocating. Around it goes a small scope guard bound by reference. A value that has been moved away is null and is left alone. The recursion is bounded by depth, and the reader already caps depth at 1000.

Next, Reply gets a user-declared destructor that dismantles either JSON alternative. Because of that I default the copy and move operations explicitly. EmitJSON stops copying nested data into a document. Instead it writes the code, data and mesg members from their parts, with layout matching WriteJSON at indent 4. Tests should pin down that the byte output is identical to the old MapReply path, with and without data and mesg, for nested data, and for Bytes encoded as base64.